The wire tests cover a remote key change that an adapter refuses, but not what real adapters often do. The local adapter confirms the key. The adapter it was for reads a different key out of it and drops off the network. We need a test showing how the toolkit reports this case and what state the adapters end up in.

Today the simulated wire gives a VS_SET_KEY request one of two outcomes. A fault with a non-zero exit code makes each adapter it matches answer with the refused status. Without such a fault, respond applies the key normally. Nothing confirms a key while the target fails to take it. A fault also cannot single out the target, because the call it matches holds only the message name and the answering adapter's MAC. So the responder needs to add the remote target's MAC to the call. With skipCommand on a VS_SET_KEY, it should answer with a plain success byte and give the target a garbled key. The local form of the request names no target, so it is only confirmed.

The new row in toolkitAgainstTheWire_data sets a wire fault on VS_SET_KEY for remotePlc with skipCommand true. It runs plctool -J/-K/-D and then plctool -I against remotePlc, and checks four things:
- plctool prints localPlc's "Setting ..." and no "refused".
- The follow-up read fails with "Read timeout or network error" and prints no "MAC " line for remotePlc.
- remotePlc now holds the specific misread key.
- localPlc's nmk stays empty.